Loading a burn or image file reads the whole thing in one go, so pressing cancel has no effect until the read finishes. On slow media, such as a network share or a slow USB stick, a large package can hold the tool for a long time after the user has cancelled. The file readers used by the type-six serial protocol should notice a cancel between chunks and stop promptly. A cancelled read must fail quietly, without an extra "fread failed" message on top of the cancel notice.

In this class, LoadShaFile, StartDownloadFile and SendFile all go through Common::GetFileData or Common::GetPartFileData. Today those reach ReadIntoPacketBuffer, which makes a single fread for the full length. Nothing in that path asks the chip whether the user has cancelled, so a multi-megabyte read on a slow device runs to the end. The helpers are gaining a cancel predicate, and the read loop consults it between fixed-size pieces. My part here is to pass m_chip->CheckIsCancel through as a lambda capturing this at each of the three call sites, the way the other chip and protocol classes do.

I want the callers to own the predicate and not have Common look up the chip from the handle. The handle is only a print target and is 0 in LoadShaFile, and the DFU reader calls the piece loop with no handle at all. The predicate is asked only after the first piece has been read, so a small file never triggers a query. ReadIntoPacketBuffer records whether the stop came from a cancel and skips its "fread failed" message in that case, which leaves the cancel path's own "user cancelled!" text as the only output. The null-return branches here then print "get file content failed" (or, in LoadShaFile, "get sha file content failed") as they do now. That may be acceptable, but it still needs a look.

A test should read a file of several pieces with cancel answering yes. It should check that the predicate is asked exactly once, that the result is nullptr, and that the only text printed is "user cancelled!".